The randomized math tests draw their random inputs through a helper whose method call is verbose. Every draw reads as `rng.Uniform(lo, hi)`, so a vector or quaternion built from random components turns into long argument lists that need line wrapping. That wrapping buries what the tests actually check. Drawing a value should be as short as calling the generator directly with its bounds. These tests are meant to be read as specifications, so they should become easier to scan. The seeds, ranges, iteration counts and tolerances must not change, so the tests keep exercising exactly the same inputs.

The test helper `Random` in the shared math test namespace wraps an `std::mt19937` and has a `Uniform(float lo, float hi)` method that builds a `uniform_real_distribution<float>` for each call. In the vector tests, the anti-parallel angle check builds `CVector3 a` from three `rng.Uniform(-9, 9)` calls. The quaternion round-trip test needs a wrapped line to build `CQuaternion q` from four draws, and the Slerp test draws `angle` and `t` the same way. The name adds nothing a reader needs, because a distribution helper with two bounds plainly means "uniform in this range."

I will rename `Uniform` to `operator()` on `Random`, so a draw is written `rng(lo, hi)`. I keep the body exactly as it is. It still constructs the distribution with the same bounds on the same engine, so with fixed seeds (3, 11, 5 here) the sequence of values and every assertion stay the same. I considered keeping `Uniform` and adding a shorter alias, but two spellings for one thing would just drift apart. A free function would need the engine passed in, which is no shorter. Making the object callable fits how the tests already read.

Every caller has to move with the rename. That means this file and the matrix inverse tests, where the `SetRotationAxis` and `SetTranslation` calls can then fit on single lines. I will search the rest of the test sources for any remaining `.Uniform(` so nothing fails to compile. Integer-literal arguments such as `rng(-9, 9)` still convert to float as before. Mixed calls such as `rng(0.1f, 7)` also still resolve, because the signature is unchanged. No new test is needed. The existing assertions passing unchanged is the check that the inputs are identical.